When a checksum list names a file by an absolute path, the entry resolves under the list's folder, so "/abs/f" in a list under "/data/" points at "/data//abs/f" and is never found. Absolute names should be taken as they are, so such lists verify the files they actually name.

Today ResolveEntryPath joins the base folder and the entry name, reading backslashes in the name as slashes. It makes no exception for a name that starts with a slash, so "/abs/f" under "/data/" becomes "/data//abs/f". That behaviour is deliberate, and the existing test pins it with the note that an absolute name stays below the base. But a list that records full paths (for example, md5sum output run on absolute paths) then points at nothing. I want a name beginning with '/' to be used as the file's own path and the base ignored. The backslash-to-slash conversion still applies to it, so "/abs/sub\f" with an empty base gives "/abs/sub/f".

The other joins keep their meaning. An empty name gives the base. An empty base gives the bare name. A backslash in the base folder stays as it is. I will change the test's expectation for the absolute case and add the converted-backslash case with an empty base. A loader-level test should also check that an absolute entry resolves to the same file however the list's own path is spelled, whether through "./" or through "data/../".